Zooming in has no floor. Past a certain depth, each zoom step needs more precision than the view code allows for and takes seconds, so the program feels hung. Deep views also do not survive saving: script text and JSON output carry only doubles, so a view deeper than doubles comes back wrong. I want zooming to stop quietly at a fixed deepest ratio. Deep views should be written out with their exact values. Exact values read from a file or given to the tool should be accepted or rejected by the same rules everywhere.

Today `Operate` takes the precise result of any zoom or pan and stores it, however small the ratio gets. `ViewBits` then asks for more bits at each step, and around an exponent of minus a million a single step becomes very slow. Reading exact texts happens only inline in `ReadExactView`. It parses the three strings at 64 bits, rejects a ratio that is not above zero, builds the stored view, and drops it if any nearest double is not finite. The script writers emit only `center`, `width`, offset and ratio as doubles, so the exact strings are lost. `ShortestText` also halves its way down from all the digits, which at deep views means many conversions of thousands of digits.

I will put a single limit, `kDeepestRatioExponent`, in this header as a binary exponent of -(1 << 20) + 256, so that the operations and the reader share it. In `Operate`, a result whose ratio exponent falls below the limit returns the input view unchanged. I prefer that to clamping to the limit, because the view simply stops deepening and no new ratio has to be invented. The checks in `ReadExactView` move into `ViewFromExact`, which returns an optional view, so the script/JSON reader can use the same rules instead of a second copy. It rejects a ratio below the limit as well, so a file cannot open a view that every later step would refuse. For output, a deep view writes its exact centre and width, computed with `CentreOf` and `ShortestText`, plus an `exact` line or JSON array of strings. JSON gets strings because its numbers are doubles to most readers, and the reader must accept the new `exact` key. `ShortestText` first tries 17 digits, then steps down from the top in doubling gaps before it halves.

Edge cases include a ratio of zero or below, an exponent exactly at the limit (the test is strict less-than, so it is allowed), and texts that parse but whose doubles overflow. I am also dropping the `fit` argument of `ShowAtSize`, because it should only behave like `AtWidth`. Every caller still needs a look: any that passed true must call `Fitted` itself.

Tests should cover these points. Zooming in repeatedly near the limit should leave the view unchanged once the limit is crossed. `ViewFromExact` should reject bad text, a non-positive ratio, a too-deep ratio and a non-finite offset, and accept a ratio at the limit. `ShortestText` should give the same results as plain halving for short typed values and for long computed ones. A deep view should round-trip through both the script text and the JSON.